The desktop polls service progress every second on its window thread. Today that poll reads the data store, so a long write holding the store's lock freezes the window. Progress should answer at once from memory while still showing the right stock and done counts.

Right now FactsSource::DoneCount asks the store for FactsDoneCount on the current facts day every time it is called. DataService::Progress also calls store_.Count() and AnnouncementsDerivedOn. Every status poll therefore queues behind whatever write holds the database. To fix this I keep a DayCount member, done_, and have DoneCount read only from it. The count gets refreshed where the store work already happens: Recount at the start of each RunRound, and after each successful Store for pass.day. DataService calls Recount through a CountStored helper at Start and after a stored board refresh, because a new universe can drop stocks from the done count. Keying the count by day means that when the facts day rolls over, the old count stops applying. What On then returns for a day that was never set still needs a check in DayCount.

I could have put a lock or a cache inside the store. That would leave the poll tied to the store's connection, so I prefer counts kept in memory. The cost is that a count can be slightly stale, and I accept that. A test should open a second sqlite connection and hold BEGIN IMMEDIATE. While that lock is held, a write should block, and Progress must still return within a second with stocks and factsDone at 5.